The host test program prints its progress as "[step] name: result" lines, but each file writes them its own way. The start-up code has a private helper; elsewhere the lines are built by hand with printf, and only some of them flush stdout. When the output goes to a pipe or a log, some step lines can arrive late or out of order next to other output, which makes a run hard to read and check. Every file should print step lines the same way, flushed right away, with the text exactly as it is today.

Today the start-up code has its own anonymous-namespace pair, Step and YesNo. Step prints "[step] %s: %s" and flushes stdout. Several lines in the same file skip it and call printf directly: the InitContext result, the StartHostEngine result, the "Room: entry i of n" line and the LinkReports count. Of those, only the StartHostEngine print is followed by an fflush. The audio view and the engine file also format their own step lines with printf. The audio view flushes once at the end of Start, but its volume callbacks print without flushing. The engine file flushes only after the ObsShutdown line. Whether a given step line reaches the reader on time therefore depends on which call produced it.

The fix is structural. Step lines need one owner, so the prefix, separator and flush live in a single place. I'll create a small shared HostStep module with Print(name, result) and YesNo(ok), and make every caller use it. Print takes its result as a std::string, so the numeric cases (InitContext, StartHostEngine, the room counter, LinkReports, the audio volumes, ObsInitContext, ObsShutdown) become std::to_string plus concatenation instead of printf format strings. Literal and const char* results still convert without extra work. I keep the name as const char*, because PrintList in the audio view already receives its name that way.

I could move the existing Step helper into a header and leave the other printf calls alone. But that fixes nothing for the lines that never flush, and the inconsistency would simply return the next time someone adds a step. I could also add fflush calls next to each printf. That spreads the same rule over many sites again and lets the format drift. One function that always flushes is the smallest change that makes the rule hold everywhere.

The output text has to stay byte-for-byte the same, since whatever reads these runs probably matches on it. I need to check each conversion. "%d" of an int and "%u" of an unsigned map directly to std::to_string. The "%zu" for m_nReportsAnswered and the "%ld" for bnum_allocs() do too, provided the types are what I expect. "ObsInitContext: %d (%s)" becomes errors, a space, the message in parentheses. The room line must still read "entry i of n" with i counted from one. The nested conditional in StartNetwork keeps its three results, only re-indented. In the audio view the "none" fallback now produces a std::string rather than a c_str(), which prints the same. The "[host] exit" line in main is not a step line and keeps its own printf.

Beyond these three files, the other Host* sources that include step output probably need the same treatment, and that still needs a look. The main program also now releases the settings and the language table after the HostStartup object goes out of scope. It reports the remaining engine allocations as a ReleaseSettings step through the same helper, so that line follows the common format too. The include blocks get sorted alphabetically while I add the new header, and each file that now uses std::to_string must include <string>.

A test should run the host with stdout redirected to a pipe. It should check that every step line appears in the order the calls happen, including the InitContext, Room, LinkReports and volume lines, which did not flush before. Each line should still match the "[step] name: result" form, with the same numbers and texts as before, so that any existing checks on the output keep passing unchanged.